When nothing is queued and monitoring is off, the bus worker still wakes every 10 ms to look for work. That wastes CPU and power on an idle link. The worker should sleep until a command is queued, monitoring is switched on, or the pool is stopped. It should still react to each of those right away.

Today WorkerLoop runs while m_bStop is false. Each pass peeks the queue, runs a command or a monitoring cycle if there is one, and ends with the 10 ms pause. An idle pool therefore polls forever. The pause already waits on m_pauseWake under m_pauseLock with a stop predicate, so I reuse that pair rather than adding a second condition variable. At the top of each pass the worker blocks with the predicate m_bStop || m_bWatch || QueuedCommandCount() > 0. The things that change that predicate now have to wake the worker. EnqueueSerialCommand calls WakeWorker, and so does SetWatchEnabled.

In EnqueueSerialCommand I release m_queueLock before calling WakeWorker. The predicate takes the queue count while m_pauseLock is held. Waking while still holding the queue lock would nest the two locks in the opposite order. WakeWorker probably notifies m_pauseWake. I need to check that it takes m_pauseLock around the notify, or a wakeup can slip in between the predicate check and the wait. Stopping must still wake the sleeper, and that path needs a look too. The class comment should describe the idle sleep. Tests should show that an idle worker does no passes, and that a queued command, enabling watch and stopping each wake it promptly.